The routine that turns a raw MySQL column value into a Variant repeats the same logic over and over. Every numeric field type has its own copy of "parse the bytes as a number, or hand back the text if that fails", and the BIT byte-folding loop appears twice. Float and FMTBcd are handled by two identical blocks. I'd like this cleaned up so each rule exists in one place and a future fix can't land in one branch and miss another. Every field type must still convert exactly as it does now.

Today `ConvertValue` returns `Variant::Null()` for a null pointer, builds `text` from the bytes, and then switches on the field type. For Smallint, Word and Integer it declares an `int32_t`, handles `MYSQL_TYPE_BIT` by folding the bytes most-significant first into a `uint64_t` and casting, and otherwise tries `ParseNumber` before falling back to the text. Largeint does the same BIT fold cast to `int64_t`, tries `int64_t`, then `uint64_t`, then the text. Float and FMTBcd each try a `double` and fall back to the text. BCD tries `Currency::FromString` and, on an `Exception`, does the same double-or-text fallback. That makes five copies of the fallback and two of the bit loop, which is the whole problem.

I'll add two small helpers above `ConvertValue`. One is a template over the target type that parses the whole buffer into a value-initialised `T` and returns it as a Variant, or returns the text. The other folds the BIT bytes into a `uint64_t`. A template fits because the repeated blocks differ only in the number type, and `T v{}` gives the same zero start the old `int32_t v = 0` and `double d = 0` had. For Largeint I'll keep the explicit `int64_t` attempt and use the helper only for the final unsigned-or-text step, because the signed try has to come first and must not fall back to text on its own. Float and FMTBcd can share one case label. I'll leave `Currency::FromString` inside BCD's try block, with only the catch body using the helper.

The edge cases should all keep their current behaviour: a null pointer still gives Null, a non-numeric string still comes back as text, and BIT columns still skip numeric parsing entirely and use the same byte order and casts as before. The helpers' signatures differ slightly, since the template takes a `size_t` length and the bit helper an `unsigned long`. `len` converts implicitly, so I need to check that `ParseNumber` still receives what it did before. Nothing outside this file should need to change, since `ConvertValue`'s signature stays the same.

Tests should cover each branch. An integer string for the 32-bit types, and a non-numeric string returning text. A BIT value of several bytes read most significant byte first, for both the 32-bit and 64-bit paths. A Largeint value above the `int64_t` maximum coming back as `uint64_t`. Float and FMTBcd giving the same double for the same input. A BCD string that `Currency` rejects but that parses as a double, and one that parses as neither and comes back as text.